The spreadsheet tests each keep their own copies of the same chores: writing bytes into a temporary folder, reading a result file back, and catching what a reader refused. The two end-to-end tests (the tool's export and import round trip, and the conversion through LibreOffice) loop over both formats inside one test function. When one format fails, the report does not say which one, and the other format never runs. I want each format to be reported as its own case, and the file and refusal helpers to be shared across the test suite.

Right now this file defines its own `refusal` template. It runs a callable, catches `VireError`, and returns `e.problem().detail`, or an empty string when nothing is thrown. `toolRoundTrip` and `throughLibreOffice` each build a `QTemporaryDir` and then open and write and read `QFile`s by hand with `QVERIFY` around every step. Both tests loop over two formats. The `QVERIFY` and `QCOMPARE` macros return from the test function on the first failure, so a broken xlsx path hides the ods path. The failure message also names the function but not the format. That is the real problem. The duplicated file plumbing is only a nuisance, but other test files are being moved onto common helpers as well, so this one should follow.

I'll swap the local `refusal` for the shared `failure` from tests/common/Thrown.h and use the shared `Folder` from tests/common/Files.h. I expect `failure` to match what `refusal` did: catch the error, hand back the detail text, and give an empty string when nothing was thrown. I still need to check that, because the assertions depend on both parts. Some check `.contains("shared string")`, "cells", "64 MiB" or "damaged". One checks `!…isEmpty()`. From `Folder` I need three things. `path(name)` should give a full path inside the folder. `write(name, bytes)` should write the file and return its path, which lets me pass the call straight into the `cli::run` argument list and the soffice argument list. `read(name)` should return the bytes. I could keep `QTemporaryDir` and add small lambdas here, but that just builds one more private copy of code that now exists in shared form.

Both loops become Qt data-driven tests. `toolRoundTrip_data` has one column, `format`, with rows "xlsx" and "ods". The body stays the same otherwise. It writes fb as in.bin, exports to book.<format>, imports with `--replace` into out.bin, and clears bit 3 of the flag byte at every 32-byte step from 32 + 30 up to 512 + 32 * 2032. Then it compares against fb for xlsx, and against `build("a?b?_x000D_?")` for ods. One effect: in.bin is now written once per row and not once overall. That costs little, and it keeps the rows independent.

For `throughLibreOffice_data` the loop's parallel arrays turn into columns: the bytes of our file, its name, the target format, and the expected text in row 2, column 1. That last column carries the existing note that Calc keeps a tab in its own format but drops it on .xlsx export, so the ods target expects `Rows[2][1]` and the xlsx target expects it with '\t' removed. The output name used to be hard-coded as "out/ours." + target. I'll build it from `QFileInfo(name).completeBaseName()` so it follows the name column.

There's one edge case. The old code checked `back.open(...)` and printed soffice's stderr on failure. With `read` I have no open to check, so I'll check `!back.isEmpty()` and print the same stderr. That assumes `read` returns empty for a missing file and doesn't abort the test by itself. An empty conversion result would also fail here, which is fine. The `QSKIP` when soffice is missing now happens once per row, which is expected.

`QFile` and `QTemporaryDir` includes go; `QFileInfo` must still be reachable, probably through QtTest or the new header. To test it, I'll run both data rows of each test and look for separate xlsx and ods entries in the output. The refusal assertions should pass unchanged under `failure`.